The property engine's core routines (Prop3, TwoPhaseMarch, SonicVelocity, PressureChoke, LkDeparture and the viscosity helpers) all work through one hidden global workspace. That rules out two independent calculations with their own scratch state, for example in parallel or in isolated tests. The workspace should be passed into each core routine explicitly, and the public API should keep behaving exactly as it does today.

Right now the internals reach straight into the global g_ws. EvaluateNode in the two-phase march passes g_ws.molev, mole1, molew and molem into Prop3 and reads molev, mole1 and molew back for viscosity. StreamSlots::Evaluate writes phase compositions into g_ws.work1 vectors 25 to 28. Any code path that wants its own scratch has no way to get it. I'll make the workspace the first parameter of Prop3, TwoPhaseMarch, SonicVelocity, PressureChoke, LkDeparture, ViscVapour and ViscLiquid. EvaluateNode takes a const Workspace& and uses ws everywhere. StreamSlots stores a reference given to its constructor and writes into a named stream scratch area instead of magic work1 indices. At the top, the exported C wrapper for Prop3 and the benchmarks pass vt::g_ws, so external callers see no difference. I considered keeping overloads that default to g_ws, but they would hide the global again and let new code slip back onto it.

Every call site has to be updated: benchmarks, other API wrappers, and anything that builds a StreamSlots. Tests should check that results computed with g_ws match the old outputs. They should also check that two separate workspaces used for the same march give identical pressures.